The service's database file keeps every account key as readable text, so anyone who gets hold of the file or a copy of it can read the keys. Only a one-way digest of each key should be kept. Existing files must be converted on startup without anyone losing access, and the old key text must not remain readable anywhere in the file. Separately, a project upload for an order, which carries no account key, is accepted at any time and any number of times. It should be accepted once per order, shortly after the order is placed, and otherwise refused with a clear reason.

Today the accounts table has a `key TEXT NOT NULL UNIQUE` column. `createAccount` writes the random key into it as is, `accountByKey` looks rows up by that text, and `accounts()` returns it for every account. `addProjectSnapshot` returns nothing. It inserts a snapshot and sets `has_project = 1` without looking at the order's state, so a second upload simply adds another snapshot. The orders table has no machine-readable time of ordering, only `ordered`, a local-time text from `nowText()`.

For the keys, I will store a SHA-256 digest as lowercase hex in a `key_hash` column. The hex loop in `randomHex` can be shared through a small `hexText` helper. `accountByKey` digests the incoming key and still returns it in the `Account`, because the caller supplied it. `accounts()` can no longer return a key, so it fills that field with an empty string. Anything that displays or relies on that field, probably the developer page and the test harness, needs a look. The harness has to take the key from the answer that creates the account, and on a restart it has to reuse the key printed on the first start, because the service cannot print it again.

The migration has to run before `kSchema`. Otherwise `CREATE TABLE IF NOT EXISTS` leaves the old table alone, and the later statements would refer to a column that does not exist. I will detect an old file by checking for a `key` column through `pragma_table_info`. Inside one transaction, I rename the column, read all id and key pairs, and rewrite each value with its digest. After that I run `VACUUM` and a `wal_checkpoint(TRUNCATE)`, so the old pages and the WAL no longer hold the clear keys. I will also turn `secure_delete` on for the connection, so that future overwrites and deleted snapshots leave no readable remains. The same step adds `ordered_at INTEGER` to an existing orders table that lacks it.

For uploads, I would rather not parse `ordered`. It is local time, so it shifts with DST and zone changes. A new integer column holding `std::time` at insert time is simpler, and `addOrder` binds it. Checking `has_project` and then updating it would leave a gap between the two steps. The store's mutex covers this process, but `busy_timeout` suggests other connections may share the file. So one `UPDATE ... WHERE has_project = 0 RETURNING ordered_at` both claims the upload and reports the time. If it returns no row, the outcome is `AlreadyArrived`. Before committing, the statement must be reset through a new `finish()`. A write statement that still holds a pending row keeps the transaction from committing.

Edge cases follow from this. Orders created before this change have a NULL `ordered_at`, and I treat them as too late rather than guess a time. A clock that now reads earlier than `ordered_at` is also treated as too late. Otherwise, an upload is too late when more than `kUploadWindowSeconds` have passed since the order. On either refusal the function returns without committing, so the claim is probably rolled back by the `Transaction` destructor, and `has_project` stays 0. That needs confirming in the transaction class. The request handler maps the outcomes to 200, 409 and 403 with messages.

Tests should pin down the following. A file in the old layout opens, its existing keys still find their accounts, and the clear key text no longer appears in the file bytes. New accounts work through the key returned at creation. A first upload within the window succeeds, a second one gets 409, and an upload for an order without `ordered_at` gets 403.